When a CSV file is loaded in parallel, each part's slot range is rounded up to a multiple of 64 before it is placed. This is done so that each part owns whole words of the kept-line marks. The cost is up to 63 unused slots per part, which are allocated for nothing and leave gaps between parts' records. I want the parts' slots packed back to back, so the slot count is just the sum of the per-part line counts. Lines kept as read must still be marked correctly when two parts share a word of marks.

Today `readCsv` counts the non-blank lines of each part with `countNonBlankLines` and stores the count in `slotBounds`. It then rounds each bound up to the next multiple of 64 before summing, and each part's `firstSlots[i]` is the running sum. The rounding exists only so that `CellTable::markReadLine` can do a plain `|=` on `m_readLines[slot >> 6]`: no word of marks is ever touched by two threads. The price is padding on every part. That padding inflates `allocateSlots` and puts holes in the slot numbering, which probably has to be skipped or handled somewhere downstream.

I want to drop the rounding and let adjacent parts share boundary words. That makes the marking racy only at those boundaries. I don't want to make every mark atomic, because an atomic or on each line of a large file is wasted work when nearly all words belong to one part. Instead I'll give `markReadLine` a `shared` flag. When it is set, the function uses `std::atomic_ref<std::uint64_t>` with `fetch_or`, and relaxed ordering is enough. When it is clear, it keeps the plain or. `parsePart` needs the end of its range to know which words might be shared, so it takes a `slotLimit`. From that it computes `firstWord` and `lastWord`, and it passes `shared` for any slot in either word.

This is correct because any word strictly between a part's first and last words lies wholly inside that part. So a plain write can never meet a neighbour's atomic write on the same word. A part with fewer than 64 slots may sit entirely inside one word that it shares with both neighbours. In that case every one of its marks is atomic, and so are theirs on that word. For an empty part, `slotLimit == firstSlot`, and `lastWord` falls back to `firstWord` rather than underflowing. Being conservative on a boundary word the part happens to own outright costs only a little.

The caller passes `firstSlots[i] + slotBounds[i]` as the limit. `atomic_ref` needs `<atomic>` and C++20, and the `uint64_t` words should already be suitably aligned. A test should load a file whose parts hold line counts that are not multiples of 64, including parts under 64 lines. It should check that the total slots equal the sum of the counts, that every kept line is marked and saved whole, and it should run clean under a thread sanitizer.